If the picture for the practice focus is missing or damaged, the game still starts and shows an empty spot instead of refusing to run. That picture is part of the framework's files. Starting without it should stop with a runtime error that names the picture's path, the same way a missing spelling database does.

Right now the MainFrmView constructor connects the view, registers the after-event hook and calls aktualisiere(). When bilder_ cannot load mainFrm_.uebBausteinBild, nothing notices, and the window opens without the picture. I'll check bilder_.picture() for that path once, after the first aktualisiere(), and throw a Laufzeitfehler with a German message and the path in native separators. The startup error handling probably already turns that into the "Laufzeitfehler" window and exit code 2. I'm not hiding the picture quietly or substituting a placeholder, because a broken installation should be reported, not disguised.

The tests need adjusting. Their fixture folders have to carry the demo Grafik files, or every normal start would now fail. The startup-failure test gets a new row that deletes Grafik/BST_LIP.GIF. It expects exit code 2 and the file name in the window text. Its command line now includes an empty UbixFeldName, presumably so the practice focus resolves to that picture.